A URL whose host contains non-ASCII characters goes through Unicode ToASCII. Today it is accepted even when one of its "xn--" labels decodes to a label that itself starts with "xn--". An example is "ü.xn--xn---3ra", whose second label decodes to "xn--ü". Per UTS #46 that label is invalid even with hyphen checking turned off, so such URLs should fail to parse, as the URL standard expects. Purely ASCII domains are unaffected. They are only lower-cased, so "http://xn--/" stays valid. Other decoding failures such as bad Punycode or uppercase results keep failing as they do now.

In unicode_to_ascii I run ICU's UTS #46 ToASCII and reject the result only when the call fails or info.errors has bits outside kIgnored. That mask deliberately drops the hyphen errors because CheckHyphens is off. The trouble is that ICU does not report a label that decodes to something starting with "xn--" as its own error. It folds it into UIDNA_ERROR_HYPHEN_3_4, "--" in the third and fourth positions, and that bit is ignored. So "xn--xn---3ra" slips through, even though the standard treats a decoded ACE prefix as a validity failure regardless of CheckHyphens.

I can't simply stop ignoring HYPHEN_3_4. That would reject legitimate labels like "ab--c" that happen to have "--" at positions 3–4. Instead I treat the bit as a hint. When it is set, I walk the ASCII output label by label. For every label beginning with "xn--" in any letter case, I decode it with uidna_labelToUnicodeUTF8 and check whether the decoded text starts with "xn--". If it does, the parse fails. If that decode itself fails, I also fail, because a label that cannot be decoded should not be accepted. Gating on the bit means the common path does no extra work. The decode buffer gets label size times 4 plus 16 bytes, which should be plenty for UTF-8 from Punycode. The prefix comparison lower-cases only 'x' and 'n', since the hyphens have no case.

Tests should pin down the cases the existing parse behaviour does not: "ü.xn--xn---3ra" fails, while "ü.ab--c" and "ü.XN--ZCA" still succeed. Alongside those go the neighbouring Punycode failures (empty after the prefix, invalid Punycode, uppercase or noncharacter decodes, and the percent-encoded form) and the ASCII-only "xn--" hosts that must stay valid.